The deletion benchmarks that set the library's calls against the equivalent raw statements come out biased. The restore and admin-window cases run an odd number of iterations, so one side goes first more often and more often meets pages the other left cached. The raw side's administrative windows also sit far above the library's in the job ids, which changes how much each window select reads. I want both sides measured on equal terms, so the reported gap reflects the calls themselves rather than ordering or row placement.

Today `measure` runs the library's call and the raw statements on rows of their own in each iteration and alternates which goes first. `BM_DeleteMultipleRstJobHistory` runs 3 iterations for each of its two arguments, 5000 and 50000 ids a call, and `BM_DeleteAdminHistoryByTime` runs 5. With an odd count, one side leads one more time than the other. Whoever runs second sees the pages the first left warm, so the totals lean one way. I am raising the restore case to 4 iterations and the admin case to 6 so each side leads equally often. The related harness elsewhere that counts rounds gets the same treatment, with its round count made even.

The admin windows have a second, subtler bias. The library's windows start at `kLibraryWindows` = 3000001 and the raw ones at `kRawWindows` = 3100001, each stepping by 1000. A window is selected with "servStart >= a AND servEnd <= b", and that select probably reads the rows above the window. The lower library windows therefore pay for more rows than the raw windows do. Shifting the raw block elsewhere would only move the skew. Instead the two sides should take turns. The library keeps 3000001 and steps by 2000. The raw side starts at 3001001 and also steps by 2000. Each iteration's pair then sits side by side, and neither side consistently has its windows lower down. I considered running both sides on the same window, but the library and raw statements each need rows of their own to delete, so interleaving is the right answer.

The restore ranges have to move because each side now consumes more ids. Per side there are 4 calls of 5000 ids, which is 20000, then 4 calls of 50000 starting after that, which is 200000 more, for 220000 in all. The offset for the 50000 case in both `libraryFrom` and `rawFrom` goes from 15000 to 20000. `kRawRestores` moves to 2220001 and `kRecordedRestores` to 2440001 so nothing overlaps. The recorded call takes 5000 ids at its base, plus 50000 starting 5000 above it, so it needs ids up to about 2495000. That no longer fits in 400000 restore jobs starting at 2000001, so `kRestores` becomes 500000.

On the admin side, the library's six windows run from 3000001 up to the end of the window at 3010001. The raw ones run from 3001001 up to the end of the window at 3011001. Both stay well clear of `kRecordedWindow` at 3190001, which is unchanged, and inside the 200000 admin jobs. The benchmark label still says 1000 jobs a window, and that remains true because only the stride changes.

Elsewhere the shape cache for the T-SQL adapter is changing to keep a TOP count in the shape text. That is independent of this file, though it may affect what the recorded statements look like when replayed. I would still check that the recorded admin statements replay as before.

A test, or at least an assertion at setup, should pin down a few things. Library, raw and recorded id ranges for restores must be disjoint and lie within `kRestores` jobs from 2000001. The interleaved admin windows must never overlap each other or the recorded window. Each benchmark's iteration count must be even. I would also add comments that say why the counts are even and why the windows alternate, so nobody later "simplifies" them back.